Today the default encryption key and IV can come only from the VORLUNE_DEFAULT_KEY and VORLUNE_DEFAULT_IV environment variables. Without them, the host must call EncryptionKeyManager::setKey. Some deployments cannot set the environment. They need a default key and IV fixed when the library is built, through the CMake settings VELMORA_DEFAULT_KEY and VELMORA_DEFAULT_IV. The environment should still take precedence when it supplies a complete, well-formed pair. The "no key configured" error should name all three options.

At present, defaultKeySetting builds a static DefaultKeySetting once per process. It calls readKeySetting on VORLUNE_DEFAULT_KEY and then VORLUNE_DEFAULT_IV, and marks the setting present only when both parse. There is no other source, so a binary shipped without those variables has no key until setKey is called. The error thrown in configuredKey mentions only the environment and setKey.

I will compile the build's key and IV in as VELMORA_BUILT_IN_KEY and VELMORA_BUILT_IN_IV. The build probably derives these macros from the CMake settings, and the build files still need checking. Without them, both are null. I will not write the env-then-build logic inside the cached lambda. Instead I move it into a resolveDefaultKey function in keySettings that takes the built-in hex strings as parameters. That way a test can vary both sources without rebuilding and without the process-wide cache getting in the way.

The env pair counts only if both values parse. A half-set or ill-formed pair falls back to the complete built-in pair, so an environment key is never mixed with a built-in IV. Work goes into temporaries that are swapped into the outputs only on success, so callers' vectors stay untouched on failure. Null built-in strings must simply fail; I still need to confirm that parseHexKey handles null.

Other changes follow from this. The EncryptionKeyManager comment must describe the new precedence, and the error text must mention the build settings. This file's include moves from wholeFile.hpp to the utils fileBytes.hpp header.

A table test should pin down six cases:
- built-in only
- environment only
- environment over built-in
- half an environment pair
- an ill-formed environment value
- neither, which yields no key and leaves the outputs unchanged

A scoped guard should restore the variables after each case.